The window's "check all PDFs" pass decides on its own whether a single file is a valid PDF, and nothing outside that loop can reuse the decision. A command-line tool that joins page files needs the same per-file verdict, so the rule must live in one place.

Right now CheckAllPdf walks the merge list. For each row it takes the item's key and skips the row if ExtensionOf(key), lower-cased, is not "pdf". It also skips the row if SniffFileTypeReduced(key) returns "pdf". Every other row is marked failed. That verdict sits inside the loop, bound to MergeListModel and MergeView. So the merge-pages subcommand and the page-join batch code probably cannot ask "does this file pass?" without copying the logic, and a copy could drift.

I'll pull the rule out into a free function, PassesPdfCheck(path), and declare it in the header beside ExtensionOf. It returns true for files not named .pdf, in any letter case, and otherwise compares the sniffed type with "pdf". The loop keeps its progress updates, setFailed and allPassed exactly as they are. Tests should pin three cases: a non-.pdf name passes, an upper-case ".PDF" holding HTML fails, and a real PDF passes.